When the image view is rotated, the value-under-cursor lookup gives up and reports no sample (-DBL_MAX). A rotated view should still name the sample under a screen position, the same as a scaled or flipped view does. The value readout should not go blank as soon as the picture is turned.

Today, in the value-under lookup that TheViewsOwnScaleAndFlipsAreUndone exercises, setting p->rotated and p->transform makes at(3, 2) return -DBL_MAX. A rotated view is treated as having no column to name. Scale and flips are already undone when mapping a screen point back to a sample, so rotation is the piece still missing. I want to undo the view's rotation about its centre in the same inverse mapping rather than keep the rotated case as a special refusal. The geometry then has to be driven through the real angle setter, __geom_angle_set, followed by __drawImageGeometry, instead of poking the rotated flag directly. That way the lookup and the drawing share one transform.

A half turn is the easiest case to pin down, because it must agree with the flip-X-plus-flip-Y case already checked. At 180 degrees, screen (5, 3) should give 202, as it does with the flips. Screen (4, 2) should give 303. Screen (2, 1) maps to column 5, row 4, which lies off the samples, so it must still return -DBL_MAX. The test resets the angle to 0 and redraws the geometry afterwards, so later tests start from an unrotated view. Other angles are probably worth covering in a render-level test that checks every shown pixel against its sample.